The workstation keeps no per-second history of the rig's bit depth, hole depth and pump strokes. Without that history it cannot work out the sample's depth after lag, and it cannot spot gas shows. The WITS input link should expose the latest values of these four readings so the workstation can record them each second.

Right now WitsInput::take only cares about the one item it is configured for. It keeps that single depth under depth_, with depth_time_, and throws every other record and item away. The workstation's new depth history needs bit depth, hole depth, stroke rate and total strokes from the same stream. Without them it only has the station's depth, or the one configured WITS depth item when the station sends none. I could add more optional fields and matching mutex-guarded code to WitsInput itself, but that would crowd the class. Instead I'll give it a WitsRigValues member. take() will pass every item to it first, before the item filter returns early, so nothing gets lost.

The new rig_values() accessor returns a RigValues snapshot. The workstation will call it from on_tick while reader threads are still feeding data, so WitsRigValues probably has to do its own locking. status_ is guarded by mutex_, but that lock doesn't cover rig_values_. A test should feed in a mix of items and check that each value lands in its field. It should also check that the configured depth item keeps working as it does now.